When `gandrel salvage` is given an output path for the dump (`-o`) or the report (`--report`) that is the data file being salvaged, it overwrites the very file it is meant to rescue, truncating it before reading. That destroys the damaged data the user wanted back. The salvage should refuse such an output with a usage error and leave the data file byte-for-byte untouched.

`SalvageOne` opens `dumpPath` with `fopen(..., "wb")` right after the directory check. If that path is the input file, the open truncates it before any salvage happens. The report path is probably opened later and has the same problem. The check has to come before that `fopen`, and it should cover both `dumpPath` and `reportPath`. Comparing strings is not enough, because `./x.dat`, an absolute path, a symlink or a hard link can all name the same file. So I use `fs::equivalent`, which compares the actual file. It reports an error when a path does not exist, so I first test `fs::exists` with the error_code overloads. A new output file then passes quietly, and empty paths are skipped.

On a match I print "is the data file itself, not written" and return `kExitUsage`. `RunSalvageCommand` already stops the whole run on `kExitUsage`, which fits, since the output cannot be written at all. While I'm there, `worst` in `RunSalvageCommand` is dead, so I drop it and its `(void)` cast. The process test should run `salvage good -o good`, expect exit code 1, and confirm the file's bytes still equal the healthy fixture.